Closing or destroying the help dialog can crash or misbehave. While the dialog is being torn down, focus moves and the dialog's focus handler still runs against members that are already destroyed. The dialog should close cleanly, with no focus handling after its own part is gone.

Today the HelpWindow constructor connects qApp's QApplication::focusChanged signal to HelpWindow::FocusMoved with `this` as the context object. Qt only drops that connection when QObject's own destructor runs. That is after ~HelpWindow has finished and the QDialog and QWidget destructors have started taking the window and its children down. Focus shifts during that teardown, so focusChanged fires and FocusMoved runs on a HelpWindow whose derived part is gone already. It probably touches problemButtons_ or problemLabels_ at that point.

I could add a guard inside FocusMoved, but it would have to tell when the object is half-destroyed, which is fragile. Instead I keep the QMetaObject::Connection returned by connect in a new member, focusWatch_. I add an explicit destructor, ~HelpWindow() override, declared in the header, that disconnects it first, so no focus signal reaches FocusMoved after that. A test should destroy the dialog while one of its buttons has focus and check that nothing crashes and FocusMoved does not run.